The "Antennencode anpassen" dialog fits codes to the two measured cuts only. It says nothing about the measured antenna itself. For a tilted or turned antenna, the user cannot see where the main direction points, nor its 3-dB widths or front-to-back ratio. The scene also cannot be set to that direction without retyping the angles by hand. The fit should report these findings once it has run. It should offer a button that turns the antenna in the viewer to the measured main direction, so a tilted measurement can be compared and matched directly.

Today `ImportFrom` reads the file and keeps only the file name and the two cuts resampled by `LossesOnDegreeGrid` in `LoadedPattern`. It then hands those cuts to the fit dialog through `SetMeasurement(name, horizontal, vertical)`. `OpenFit` does the same when it creates the dialog, passing a `choose` callback for codes and a `references` callback for the codes currently in force. The dialog therefore never sees the file as read. It cannot work out a main direction, widths or front-to-back ratio from anything but the resampled cuts, and it has no way to act on the scene.

The dialog is moving to a whole-pattern fit, so its `SetMeasurement` now takes the `PatternFile` itself. I keep the read file in `LoadedPattern` as a new `file` member, placed between `fileName` and the optional cuts. The aggregate initialisation in `ImportFrom` needs the extra field. Both calls to `SetMeasurement`, the one in `ImportFrom` and the one in `OpenFit`, pass `loaded.file` and `loaded_->file` instead of the cuts. I keep the grid cuts in `LoadedPattern`, since they may still be used elsewhere and cost little. The import filter string is probably better shared, so `AskAndImport` takes it from `PatternImportFilter()` rather than a hard-coded list.

For "Ausrichtung übernehmen" the dialog gets a third callback, `align(azimuth, elevation)`, in degrees. I could have the dialog write to `sceneState` itself, but keeping it behind a callback matches how `choose` already works. It also leaves the dialog free of viewer state. `TurnTo` sets `sceneState.azimuth` and `elevation` as floats and calls `window_.RepaintAll()`, so the view updates at once. The button should stay disabled until a fit has produced a main direction, since there is nothing to hand on before that.

A test should import a tilted example and open the fit. It should check the align button is disabled before `StartFit`. After `FitFinished`, it should check that the findings text names the main direction, for example azimuth 0,0° and elevation -6,0°, and the tolerance. It should then set the azimuth to something else, click the button, and confirm `sceneState` holds the measured azimuth and elevation. The existing fit test also needs adjusting, since codes of one cut are now grouped into one row, with the code kept in the item's user data.